The GL export job builds each of its four files whole in memory before writing, and holds several copies at once: the record text, the encoded bytes and the log entry. Large exports use too much memory. The files are written straight into the output directory, so two runs aimed at the same directory can overwrite each other's files half-written. A file that has no records this time leaves last run's file of that name in place. On a system that ignores letter case, two file names that differ only in case overwrite each other. Each of these should be fixed.

Today each data file writer fills a string with "INSERT " and the records. The account writer also tracks whether any record holds a CR or LF of its own. SaveDataFile then logs the entry, EncodeFile encodes the text and its tail into a second string, and WriteEncoded writes that string to OutputDir. The description file works the same way: it builds the lines, encodes them, logs "INSERT … INTO path" and writes the file. Peak memory is therefore a few times the file size, and nothing stops another run from writing the same directory. When the account query is empty, the writer simply returns true, so an old account file survives.

I want a file object that each writer starts. The writer appends a record to its block and flushes it, and the flush streams the encoded bytes to a temporary file and the matching piece to the log. For the log side, the batch base class needs to write one long line in pieces (begin, append, end, cancel). Cancel lets a failed file leave no partial entry. A set owns the run's files and holds the output directory while they are written. When the writers are done it puts them in place. I commit even after a failed writer, because the files of the earlier writers have always stayed, and I do not want to change that. The directory wait comes from QRV_OUTPUT_LOCK_WAIT, in seconds between 0 and 86400, and is 60 seconds otherwise. An empty data file drops the earlier file of that name. The name check belongs in CheckJobParams, before any work starts. The set is cleared in BeforeAllBatch and again after the commit, which releases the directory.

Tests should cover these cases. A very large export must not grow memory with file size. A second run must wait, and then fail with a report once the wait runs out. A failed voucher writer must keep the first three files and log no partial entry. An empty account query must remove the old file. Names like "A.txt" and "a.txt" must be refused. A bad value in the variable must fall back to 60 seconds.